The statistics board's number cells grow taller as the window grows, which pushes the tables under the board out of view. Their figures also change size with the cell. On a narrow cell, the hit count and the "spins ago" figure share one line and crowd into each other. The cells should keep a steady height with steady, readable figures: the number, then its hits, then its wait, each on its own line. The board's colours should match the wheel and the results line, the long hint tooltips should wrap, and the legend should describe the new layout.

At the moment `TNumberCell` sets a minimum of `kMinimumCell` on both sides and an Expanding size policy in both directions. `PaintCell` takes the shorter side of `TextArea()` and derives its fonts from it: the number at half that side, and the figures at a third of it but never below 8. It draws the number in the upper three fifths. In the lower part it puts "×N" at the left and `ShortSpinsAgo` at the right of the same line. The face comes from `TileColour`, the figures are `kWhite`, the "most seen" frame is a local lime colour and the "longest absent" frame is white.

This causes two problems. First, because the cell expands vertically, a tall window makes every row of the board tall, and the figure tables below slide off screen. Second, the fonts follow the cell size, so a large window makes the digits huge. In a cell as narrow as the smallest board, the left-aligned and right-aligned figures can overlap, since nothing reserves room between them.

I'll give each cell a fixed font for the number (`kNumberPixels`, bold) and one for the figures (`kFiguresPixels`), and stack the three lines centred. The height then comes from font metrics: the number's line, two figure lines and the mark ring on both sides. `sizeHint` returns exactly that, `minimumSizeHint` matches it, and the vertical policy becomes Fixed. For the width I measure the widest texts, "36" and "×88". I take the larger of that plus the ring and a small margin, or `kMinimumCell`. The cell stays Expanding horizontally, so the board still fills the window's width. The zero is the exception: it spans three rows, so a Fixed height would fight the span. I make its vertical policy Ignored so it takes whatever height the three rows add up to. I also drop the explicit `setMinimumSize` call, because the minimum size hint now carries it.

Painting keeps the clip to `TextArea()`, so a cell squeezed below its hint still never draws over the mark frames. The first line is placed so the whole three-line block sits on the vertical centre of the text area. Each following line starts just below the previous one's bottom. A "—" for a number never seen, or a figure wider than "×88", is simply centred and clipped.

Several other things change with this. The header has to declare the two size hints and a static `FiguresFont()`, so that code outside the cell can use the smallest face drawn. The colours move to the shared `kNumberColours` palette (`Face`, `Figures`, `MostSeenFrame`, `LongestAbsentFrame`), which the wheel and the results line also use, so the three agree. The cell's tooltip goes through `WrappedTip` from the tool-tips kit, as the advice table's tooltips do. The legend sentence changes from "справа" to "под ним" to match the layout. The legend sample gets its own fixed side, `kSampleSide`, because tying it to `kMinimumCell` made it taller than two lines of its words. The legend column also gets tighter spacing.

A test should check that a non-zero cell's `sizeHint().height()` equals the number font's height plus twice the figures font's height plus `2 * kMarkRing`. It should check that the width is at least `kMinimumCell`, and that a non-zero cell's vertical policy is Fixed while the zero's is Ignored. A further test should confirm that widening the window does not change a cell's height. Finally, a test should confirm that the tooltip text still carries the cell's hint.